An entry with a tiny magnitude, such as a minus sign, a comma and several hundred zeros before a final 1, is currently rejected as "Ungültige Zahl". A value too small for a double should count as 0. Values too large should still be refused.

ParseNumberEntry hands the digits to std::from_chars and rejects the entry on any error, on an unconsumed tail, or on a non-finite result. from_chars reports result_out_of_range both when the value overflows and when it underflows, so a tiny value gets the same rejection as a huge one. I keep the check that the whole string is consumed. When the range error comes back, I tell the two cases apart by position. If a nonzero digit appears before the '.', the magnitude is at least 1, so it must be an overflow and I refuse it. Otherwise it is an underflow and I set v to 0. When the digits contain no '.', find returns npos, so any nonzero digit counts as "before" it and the entry is refused. That matches the idea that a whole number out of range is too large.

The test uses a negative entry with a comma and 400 zeros before the final 1. It checks that the echo is unchanged, that the printed output is "0 " with no minus sign, and that there is no error text and the exit status is 0. The case sits beside the existing invalid-number rows.